The hypothetical values window in the descriptive statistics dialog has an untranslated Cancel button and no captions at all. The combo box of remembered values and the edit field for the hypothetical value stand unlabelled, so neither sighted users nor screen readers can tell what they are for. The window should show captions for both fields and use Hungarian or English for its texts, matching the interface language that is active when it opens.

Right now HypotheticalValuesDialog takes only the owning dialog and the decimal separator. It sets okButton to "OK" and cancelButton to the fixed English "Cancel". It declares no layout and no labels, so the remembered-values combo box and the hypothetical value edit have nothing naming them. The window is built fresh in EditHypotheticalValues each time it is used. That means I can give the constructor a language flag, taken from program_.Frame.UiEnglish, and pick the strings once. I don't need to refresh them on a language switch, because the window never outlives one editing. I'll note that in the header comment.

I'll add two ui::Label members, one for each field, and declare a Layout. It is a Column holding two Labelled rows and a Buttons row with OK and Cancel. Labelled is the route I want, because the renderer already makes the caption the buddy of the field. Captions placed by hand would not link to anything. In the renderer I'll fold caption and field arrangement into one ArrangeCaptioned. It finds every input-taking control under the field, sets the first one as the caption's buddy, and sets each one's accessible name from the caption text through a refresher. Side-by-side captions in a column also need their field left-aligned unless the field grows horizontally.

A test should check that the cancel caption and both field captions follow the flag in both languages. It should also check that each caption's buddy is its field and that the fields' accessible names equal the caption texts.